Several windows center themselves on screen with their own copy of the same geometry code. One copy follows the window's screen, another always uses the primary screen. Meanwhile several forms keep private twips-to-rectangle helpers. The placement and conversion logic should live in one shared place so dialogs behave consistently.

In frmMsgBackUp::showEvent I take the dialog's screen(), falling back to QGuiApplication::primaryScreen(), and move the frame geometry so its center meets the available geometry's center. The backup-done label does nearly the same thing but only against the primary screen. These copies drift apart, so I want a shared centerOnScreen helper under platform/widgets that takes the widget and an optional screen. The message box passes screen() and the label passes nothing. This keeps today's behaviour: the dialog still follows its own screen, and the label still probably defaults to the primary one. The helper should keep the null-screen guard. After the change, QScreen and QGuiApplication are no longer used in this file, so those includes can go.

The twips helpers are the same kind of copy. The fromTwips, twips and twipsRect variants are identical, so one twipsRect belongs in Twips, and each caller switches to it. Focus on m_buttons[1] after centering stays as is. A test should check that a centered widget's frame center matches the available geometry center, and that a null screen is handled without a crash.